The test service program can start, crash, stop, or fail on cue, but it cannot leave any trace that a test could check afterwards. Tests need a way to confirm that the service actually ran a given step, such as handling a stop control, and in what order. The wanted outcome is a step that appends a line of text to a file.

RunSteps goes through a comma-separated step list, splits each step into a name and an argument, and handles crash, stopped, fail=N and stoppending=CP. All of these but crash, which ends the process without reporting, only report status to the service manager. I am adding an append step with the argument PATH:TEXT. It opens PATH in append mode and writes TEXT with a newline, so a test can read the file and see which steps ran and in what sequence. It works both at startup and under -onstop. I split on the last colon with rfind because a Windows path such as C:\x has a colon in the drive letter. The cost is that TEXT can never contain a colon. If there is no colon at all, substr(0, npos) makes the whole argument the path and an empty line is written.

If the file cannot be opened, I skip the step silently rather than failing the service. The header usage text also needs a line for the new step. A test should run a service whose steps append a marker both at start and on stop, then check that the file ends up with both lines in order.